Stopping a map-saving batch is awkward today. The stop flag sits inside SaveProgress, so a caller whose own flag is set by Ctrl+C or another thread needs a relay thread that polls every 20 ms to pass it along. The stop request should come straight from the caller and be honoured before the next map. The benchmark must keep building and timing saves.

The command-line path shows the problem. Its Ctrl+C handler sets a `stop` atomic, but `saveMaps` only watches `progress.stop`. So `saveJob` starts a relay thread that copies one flag to the other every 20 ms and then joins it. The save-job header is changing so that `SaveProgress` keeps only the percent, the text and the `onMap` callback. `saveMaps` gains a `const std::atomic<bool>& stop` parameter after `progress` and before `messages`, and the header documents that it may be set from any thread or a signal handler. Taking the flag by reference lets the caller hand in whatever flag it already owns, which removes the relay thread and its polling delay. Keeping the flag inside the progress object would not do that.

This file is a benchmark that calls `saveMaps` in two places: the `saveSeconds` helper and the `run` lambda in `BM_SaveBatch`. Each place needs a local `std::atomic<bool> stop{false}` that nothing ever sets, passed in that position, so that timing covers the whole batch. The threads argument stays last. The workspace header has also moved to `viewer/session/workspace.h`, so the include must follow it. A test should check that a flag set mid-batch ends it before the next map, keeping the files already written.